The type-erased key view, the one that runs a block cipher mode chosen at run time over chunked input, has no test that ties it to zorvan's own lazy mode functions. The concern is that the view streams chunked CBC, CFB, OFB and CTR itself when the key type has no chunked members of its own. Such code can drift from zorvan's defaults on chunk boundaries, empty chunks or a short final block. It can also miss a type's own chunked member. I want those guarantees pinned down. The test file should also follow the project's formatting.

The property tests in this file already check ciphers through `crypto::makeBlockCipherPropTests`. The `Toy` cipher carries a `Fault` parameter, and each fault has to fail exactly its own expected leaves. What is missing is any direct check of `crypto::keyView`. Its `runLazy(mode, decrypt, ivOctets, input)` returns the output together with the encoded next IV. As I understand it, when a key type lacks its own chunked operation, the view streams the chunks itself. That path could quietly disagree with `zorvan::cbcLazy`, `unCfbLazy`, `ctrLazy` and the rest, and no current test would notice. Probably nothing checks the view's next IV either, and callers chain on it.

I will add a test that compares the two directly, using `Toy<Fault::none>` as the correct cipher. The input needs to be awkward. I will build 29 bytes, which is not a multiple of the 8-byte block. I will split them into chunks of 3, 0, 10 and 13 bytes, so block boundaries fall inside chunks and one chunk is empty. CBC and ECB need whole blocks, so they get a separate two-chunk input of exactly 16 bytes, cut at 8. The stream modes (CFB, OFB, CTR) get the ragged input, which exercises the short last block.

A small generic helper will take a zorvan lazy function and apply it to the key, IV and input. It compares the output with the view's output, and `next.encode()` with the view's reported IV octets. Streaming the mode number and the decrypt flag in the failure message shows which mode broke. I considered going through the property framework instead, but that only tests a cipher against itself. This is a cross-check between two implementations. An explicit equality on both output and next IV is sharper and cheaper. ECB has no IV, so I will compare only the first component against `zorvan::ecbLazy`, passing empty IV octets.

The second guarantee is that the view prefers a type's own chunked member. `Toy<Fault::ctrLazyRestartsCounter>` already has a deliberately broken `ctrLazy` member, so it is a ready witness. Through the view, its CTR output must equal what `zorvan::ctrLazy` gives on that same type, since zorvan dispatches to the member. It must also differ from the correct view's CTR output on the same chunked input. The second check matters: without it, a view that ignored the member would pass the first comparison only if the member happened to be harmless. With three non-empty chunks the restarting counter really diverges, so the inequality is a meaningful assertion, not a coincidence.

One thing I need to confirm is the exact shape of the `runLazy` return value and how `IV::encode` compares with the octets the view hands back. I also need to confirm that `keyView` returns something that supports `->`. The test assumes a pair of `LazyBytes` and an octet type that is comparable to `encode()`. If either differs, the helper needs adjusting, not the intent.

Separately, the file is out of step with the formatter. It uses the old wider width and the old breaking style, with `template <...>` on its own line and `requires` clauses followed by a brace on the next line. I will run the project's formatter over it, so the template headers join their declarations, requires clauses sit inline, and long calls rewrap. That changes layout only. The `Toy` members, `failingLeaves` and the expected leaf lists keep their meaning.